The platform file-system interface can't yet do several things that callers need. There is no way to create a file that only its owner can read, whatever the umask. A file can't be opened so that it is created or emptied. A folder can't be created together with its missing parents while choosing who may use the new ones. Callers can't ask whether a path is a folder or resolve it to its real absolute location. These should all go through the same interface, so that the fault-injecting and test file systems can cover them too.

Today every file opened here goes through `open_file`, and it always passes 0644 as the creation mode. `create_new` opens with O_WRONLY, O_CREAT and O_EXCL, and that is the only way to make a file that must not exist yet. The interface promises that `create_new` never follows a link. O_CREAT with O_EXCL already refuses any existing entry, a link included, but I also want O_NOFOLLOW there so the intent is explicit. For the new operations I give both `open_file` overloads a trailing `mode` parameter that defaults to 0644. Existing callers stay as they are. The private variant passes 0600. The umask can only clear bits, so 0600 stays 0600 without my having to touch the process umask, which is shared state. `open_to_overwrite` is the same open with O_TRUNC in place of O_EXCL.

For `create_folders` I could lean on `std::filesystem::create_directories`. It gives me no say over the mode of the folders it makes, and it reports errors in its own form rather than as our `Failure`. The contract is that new folders get the requested access and existing ones keep theirs. So I write it by hand. I stat the folder. If it exists, I succeed when it is a directory and fail with ENOTDIR when it is not. Any error other than ENOENT is returned as is. Otherwise I recurse on `parent_path()`, guarding against an empty parent or a parent equal to the folder itself so the root ends the recursion. Then I mkdir with 0700 for owner-only or 0777 for shared, and the umask applies to the latter.

mkdir can fail with EEXIST when another writer creates the folder between my stat and my mkdir. In that case I check again with a small `is_folder` helper and treat an existing directory as success. That same fallback also covers a trailing slash. With "shared/c/", `parent_path()` yields "shared/c", which the recursion creates first. The final mkdir on "shared/c/" then hits EEXIST, and the helper accepts it.

`entry_kind` uses stat rather than lstat, so it follows links, and a dangling link comes back as ENOENT and therefore as not found. Anything that is not a directory counts as a file. `resolve` calls `realpath` with a null buffer and frees the result after copying it into the path. Every other implementation of the interface needs the new methods too. The saving test file system just forwards them. The faulty file system gates the two file-creating calls on `Op::Create`, and the kind and resolve calls on `Op::Inspect`. Folder creation gets its own `Op::CreateFolders`, which must count as changing the disk.

The tests should pin down the following. Under a zero umask, the private file comes out 0600, and a second attempt reports already-there. Overwriting a longer text with a shorter one leaves only the shorter one. Under umask 022, an existing 0750 folder keeps its mode, the new owner-only folders below it are 0700, and a shared folder named with a trailing slash is 0755. Asking again for a folder that exists succeeds. A file in the middle of the path gives "Not a directory". Entry kinds should be checked for folders, files, links to each, a dangling link and a missing name. Resolving through a link followed by ".." should match `fs::canonical`, and a dangling link should resolve to not found.